The random-scene test helper only ever makes pictures of the library's own Image, so band-by-band drawing is never checked with pictures of any other IImage class. Those pictures have to be locked for every read, and nothing shows whether they still draw correctly or whether every lock is given back afterwards. Tests should cover both.

RandomScene's constructor fills its pictures with makeRandomImage results, so every sprite shows a plain Image. The renderer is moving from the cached PictureViews to a per-item viewOf. That view carries pixels only when typeid matches Image, and leaves them null for any other IImage, which is then locked for every part drawn. The band tests never reach that branch, so a leaked or doubled lock would go unnoticed. I give the constructor a Pictures kind that defaults to Images, so existing callers stay as they are. With Foreign, each random image is wrapped in a test class that forwards to it and counts its locks. heldLocks() reports locks taken and not yet returned.

The counter lives in the scene as a shared_ptr to std::atomic<int> that every wrapper shares. The wrappers can then update it from lockPixelsConst and unlockPixelsConst, which are const methods. It also stays valid wherever the pictures go. I make it atomic in case drawing probably happens on more than one thread. The band test takes the kind as a third parameter and adds a smaller "_foreign" instantiation. After each frame it asserts that the frame matches the reference composition and that heldLocks() is zero.